Accepting the Group Setup dialog in the system editor changes cells and group-table fields for many groups at once, but none of it can be undone. Users want a single Undo, labelled "Undo Group Setup", that restores every group's name, in-use flag, tree entries and tab visibility.

Right now open_group_setup checks that the loaded system is valid, is the current one and is not a Race system. It then builds a GroupSetupWindow, runs exec, and on acceptance calls refresh and emits treeChanged. The dialog writes straight into m_ws, so its edits never pass through the editor's command history and cannot be reverted. I wrap the dialog's lifetime in m_commands->run_step, labelled "Group Setup". That call probably snapshots the cells and group fields of the listed groups before and after, recording one step. The dialog might touch any group, hiding one or renaming another, so I list every group from 1 to kLimits.groups for both the cell and field sets. Recording each field separately would instead give the user one undo entry per edit.

The accepted flag is captured inside the lambda, and the function still returns false on cancel. I need to check how run_step treats a cancelled dialog: if nothing changed, it ideally records no step. For the test, I accept the setup, trigger editorUndo, and check several things. The text must read "Undo Group Setup". Group 20's name must revert, group 3 must be in use again, the tree must be back to 10 groups, and tab 3 must be visible again.